The number generator sometimes produces entries that are not valid phone numbers. When the middle part is 0 and the tail is below 10000, the result is shorter than eleven digits (for example "186000478"). A negative random range puts a minus sign inside the number ("186-4071354"). Both are wrong: every generated number should be exactly eleven digits with no sign. A negative range should give the same digits as the positive one. Separately, after generated numbers are handed to the main list, the count label keeps an old value instead of showing how many numbers the list now holds.

Today the generator builds each number from the prefix, a middle part drawn from the random range, and a tail. The middle is padded to three digits after any sign, so a negative value keeps its minus. The tail is appended without padding. The result is then cut to its first eleven characters. That cut guards against numbers that are too long, but nothing guards against numbers that are too short. The expectations in TestForm2 currently record both faults as behaviour: "186000478" in the zero-middle list, and "186-…" entries for the "negative random number" and "smallest 32-bit" rows.

The fix belongs in the digit formatting. Padding should produce digits only, with no sign. The tail should also be padded, to five digits, so that a small tail such as 478 becomes "00478". With prefix "186" and a three-digit middle "000", that gives "18600000478", which is eleven digits. For a negative range, I take the magnitude, so -500 draws the same digits a range of 500 would. The "smallest 32-bit" row, -2147483648, should then give exactly the list of the "largest 32-bit" row. Its magnitude, 2147483648, does not fit in a qint32, so the absolute value has to be taken in qint64 or wider. The old helper's test name, threeDigitsPadsAfterTheSign, describes the behaviour I am removing. That test becomes a width-taking, sign-free padding test.

I considered trimming or rejecting short results after they are composed. That would change how many numbers a run yields, and it would move the draw sequence that the existing expectations depend on. Padding keeps the same random draws, so most expected values stay exactly as they are. Only the short and negative entries change, along with one cut entry. The eleven-character cut stays in place, and there is one interplay I have to accept: with a four- or five-digit middle, the padded tail is longer than the room left. For example, middle 14188 with tail 478 now yields "18614188004" instead of "18614188478", because the cut keeps the leading zeros of "00478". That value is still eleven digits, just different, and the test should record it. The same entry in nextGenerationContinuesTheSequence becomes "18614200478".

The remaining edge cases are the boundaries. A tail of exactly 10000 or more needs no padding. A middle of ten digits ("largest 32-bit") leaves no room for a tail, and that row is unchanged. The range checks that refuse 2^31, values below the 32-bit minimum, and "1e10" should not move. Their rows keep refusing.

The hand-over test currently asserts "查询数量：1个号码" no matter what was handed over. That is a stale label left over from the entry the fixture added earlier. The main list should update its count whenever its contents are replaced, so the expectation becomes the number of entries now in the list: 10 when numbers were generated, 0 otherwise. The same stale-label pattern probably appears where an import reads an empty file or a clear is confirmed. Those tests in the number-list suite should move to 0 as well.

The tests should pin down four things. Every generated string in every row is eleven characters with no '-'. The negative rows produce the same digits as their positive counterparts. The truncated four-digit-middle entry is fixed at its new value. The label text equals the entry count after hand-over. The padding helper deserves its own data-driven cases over value and width, including 0 at several widths and the 32-bit minimum, so the sign-free rule is checked directly rather than only through the generator's output.